Large bead models can take down the whole run. When a shell's supermatrix is too big for the machine, the direct and iterative methods try to allocate it anyway and the system kills the program. No message explains why, and no later case gets to run. The supermatrix limit is also fixed, so users with enough memory cannot raise it. The wanted behaviour: `--max-beads` raises that limit, and `--max-memory` caps what the supermatrix may take. A case whose supermatrix will not fit should stop cleanly before allocating, with a message saying how much it needs, how much there is, and what to do instead.

Today `solve_hydrodynamics` computes the packed size of the 3N supermatrix. For every method except the double sums (ind 3), it compares that size with `a.capacity()` and throws a console `RunStop` if it exceeds it. That catches a model above the compiled-in dimension. It says nothing about whether the machine can actually hold a matrix that passes the test. Once users can lift the dimension, that gap matters: a shell of a few tens of thousands of beads passes the capacity test, and the allocation then fails or the system ends the process.

The first part is the limit itself. When `flags.max_beads` is set, I derive the capacity from `PackedSupermatrix::packed_size(3 * max_beads)` instead of the storage's own capacity. The existing too-large message then reports the raised dimension. `solver_flags` has to copy `max_beads` and `max_memory_bytes` from `Settings`, so the `SolverFlags` struct needs those two fields as well; I still need to check where it is declared. Parsing the options belongs to the options file.

The memory check only makes sense for paths that really store the supermatrix. Those are the direct method (ind 0 or 1) when `path_for` resolves to Cholesky or Packed, and the iterative method ind 4. Block CG computes products on the fly with O(N) memory, so it is exempt, and so is ind 3. This is also why checking inside `fill_mobility`, or simply trying the allocation and catching `bad_alloc`, is worse. Overcommit means the failure often arrives later as the system killing the program, not as an exception.

For the room available, an explicit `--max-memory` wins. Otherwise I read MemAvailable from /proc/meminfo, and if it cannot be read I skip the check rather than guess. The solver already holds some reserved storage: `state.mobility` for the Cholesky path, and the packed array `a` for the packed and iterative paths. Those reals will be reused, so they count as room in the MemAvailable case, clamped at zero. When `max_beads` is set, I raise the capacity of both buffers before reading `reserved_reals()`. Whether `raise_capacity` reserves memory up front or only lifts the bound still needs a look, since that changes what `held` means here.

The stop goes to the console, log and results file as a `CaseStop`, so the case ends without results and the run's failure accounting applies. The message shows the bead count, the bytes needed in GB, the packed count, and whose limit was exceeded. The advice differs by method. For ind 4 it says to use `--inter 1` or lower `--max-beads`. For the direct method it says to use `--solver auto` or `cg`, or lower `--max-beads`. I use `snprintf` with two decimals for the GB figure, and compute the byte count in long long so large N does not overflow int.

Tests should cover these cases:
- A small `--max-memory` with the Cholesky or packed solver stops the case with the limit wording, and nothing is computed.
- The same limit with `--solver cg`, and with ind 3, still solves.
- ind 4 gets the `--inter 1` advice.
- `--max-beads` lets a model beyond the default dimension pass the capacity test.
- A model above `--max-beads` reports the raised maximum dimension in the existing message.